Counting the bits of a zero-based range-coded sequence (n0_seq_bits) means walking the split recursion value by value. The coder asks for this cost many times over the same few sizes, so it is slow. The cost should come out faster, with exactly the same counts as the walk.

Today n0_seq_bits builds long long prefix sums and runs n0_seq_splits, adding rng_num_bits for each range it emits. That is sequential and branchy, and it cannot be vectorised. The tree's shape depends only on k: each node splits n values after n/2. So I can flatten the tree into start/half/size arrays, cache them per thread for the last few k, and hand them with int prefix sums to a new per-CPU kernel, split_tree_bits, declared here next to z_seq_split_layer. That kernel can cost every node side by side.

The fast path needs guards. It applies only when M ≥ 0, every value lies within 0..M, and M·k < 2^24, so the int sums cannot overflow. Anything else falls back to the walk. Summing the whole tree matches the walk because ranges below an empty or full run hold one value and cost nothing. A builds test should compare levels over random and all-empty or all-full runs, including k = 2.